In a long notes history, saving an edit to one note, opening or closing the editor on a card, or emptying a note so that its entry goes, costs about as much as reloading the whole window. Every card is measured and placed again, and the list can jump. Such a small change should touch only the card concerned, or close up the gap after a removed entry, and leave the rest of the list as it is. Tests also need one reliable way to know when the window has nothing left to finish, so they do not race its background work.

Today one entry can be told its text changed through `forgetHeight`, but an edit probably still goes through `entriesChanged`. That works out the items again, and `forgetHeights` then drops every measured height and every top. An editor opening or closing also changes a card's height, and it probably goes the same way. With a long history that is a lot of work for one card. I want `entryEdited` to do less: when only the card changes, it measures that card again where it stands and shifts what lies below. It still falls back to the full path when a search is active and the new text may make the entry match or stop matching.

For this the list needs to find the item that shows an entry, so I keep `m_itemOfEntry` alongside `m_heights` and `m_tops`, with -1 for entries that have no item (filtered out). `entryChanged` uses it to measure one card again. Removing an entry is harder, because every later entry moves up one index: the per-entry height caches, `m_rows` and the item map all have to shift. `entryRemoved` does that, and afterwards the caller puts the items back with one fewer. So that the caller does not copy the item vector, `takeItems` hands it over and leaves the list with no items until `setItems` is called again. The caller's edge cases are the entry being edited, the failure state of a card, and a day header whose last entry goes.

Tests wait on `pendingWrites() == 0`, but the search forms are worked out off the UI thread and can still be missing. `isSettled` joins both conditions. Tests should check three things: an edit keeps the other cards' rows and positions, removing an entry leaves `rowAt` and `visibleEntries` in the right order, and a search over the edited text finds exactly what a full rebuild would.